If the preferences window is open on the account page and the user quits with File › Quit or the tray menu's Quit, what they typed there should be kept. The outcome should be the same as closing the preferences window first: the username is saved in the preferences, the password is kept only as its digest in the account store, and the window goes away. Quitting is a normal way to finish, so an account someone just typed should not depend on which way they left. Both Quit entries need to behave the same, and the application should still quit once with exit code 0.

Closing the preferences window already takes over the account page. frmPreferences applies the credentials in its close handling, which the preferences tests describe as running once however the window closes. That stores sVcUsername and puts the password's VcAccount::PasswordDigest into the secret store under that name. The quit paths from frmMain's File menu and from the tray probably end the application without going through that close handling, or before it runs. I still need to look at how each Quit reaches the application exit and whether the preferences window gets a real close on the way.

I want the quit to send the open preferences window through its normal close, not to call the credential step directly from the quit handlers. Calling it directly would copy logic and risk running it twice, or skipping it, when the close comes later. Sending both quit entries through one path, the same one a window close uses, keeps the once-only rule the close handling already has. The edge cases are that the quit must still happen exactly once, with exit code 0, and the password must never be written in plain text to the preferences. The window should also be destroyed, not just hidden. Quitting with no preferences window open must change nothing.

The new test in the main-window preferences suite is data-driven over the two entries: the File menu's Quit and the tray's Quit, reached through the tray presence's quit action. It opens preferences from the toolbar, switches to the account page and types a username and password. Then it triggers the chosen Quit and checks that the recorded quits equal a single 0. It also checks that sVcUsername is "alice", that the secret stored for "alice" equals the digest of the typed password, and that a QPointer to the window becomes null within the usual wait.